FromUtf8 accepts malformed UTF-8 as long as the continuation bytes are in place. It decodes overlong forms, surrogate values and values above U+10FFFF as if they were real characters. That can slip in a null, a "/" or broken UTF-16 pairs that the bytes do not show. Such sequences should become U+FFFD, just as cut-off sequences already do.

Today FromUtf8 reads a lead byte, collects `extra` continuation bytes into `c`, and marks the sequence malformed only when a continuation byte is missing or lacks the 10xxxxxx pattern. Whatever value comes out is then passed to AppendCodePoint. Because of that, a two-byte overlong null or slash decodes to a real null or "/". An encoded surrogate ends up as a lone UTF-16 half, and values past U+10FFFF go through too. The cause is that the value itself is never checked after decoding.

I will check the value right where the cut-off case is handled. The least legal value for each length is kept in a small table indexed by `extra`. Surrogates D800–DFFF and anything above 0x10FFFF are also rejected. Any failure joins the existing malformed path, which emits U+FFFD and moves on by one byte. Each byte of the bad sequence therefore becomes its own replacement, which keeps behaviour consistent. Whether the lead-byte classification bounds `extra` to 0–3 still needs a look. The header comment should describe these cases. Tests should pin down C0 AF, ED A0 80, F4 90 80 80, and the boundary values 0x80, 0x800, 0x10000 and U+10FFFF decoding correctly.